When an error message holds a long path with no spaces, such as a 300-character file name, the message box cuts the path off and hides the reason that follows it. Every message box, the program's own and the file dialogs', should wrap such text so the whole message stays readable and the box stays on the screen.

Today TApplication::notify only forwards each event to QApplication::notify inside a try block. That block is the last net for exceptions thrown from a widget's own event handling. A QMessageBox lays out its label by word wrap, so an unbroken path cannot wrap. The line runs past the box and the text after it is lost. Fixing this at each call site would miss the boxes Qt's file dialogs raise. Every event passes through notify, so I can act there. After the base call returns for a QEvent::Show on a QMessageBox, the box has just sized itself for its text. At that point I hand it to TMessageText::Fit. I keep the result and return it afterwards. The fitting stays inside the try block, so anything it throws is reported like any other exception.

Fit must leave the message text itself unchanged. A test should open the box with a 300-character path. It should check that the lines joined give back the whole text, and that they wrap to at least three lines, each fitting the text area. The text should sit above the buttons, and the box should lie within the available screen. Only the path may break mid-word; the reason's words stay whole.